Computing priorities writes the results back into the project, so every printer, report or export has to hold a mutable project and recompute. Printing recomputes on its own. The computed priorities should be kept apart from the project. Read-only callers could then take the project as const and share one set of results.

Right now ComputeAllPriorities takes a non-const CUserProjectModel and stores each local priority vector, its consistency and the global priorities inside the model. LevelResults and FinalResults then read them back from the project. That is why PrintProjectPage and ProjectReportPdf take a mutable project, and why the print path calls ComputeAllPriorities itself before building its lines. I want the results to live in a separate CProjectResults. ComputeAllPriorities will fill a caller-supplied one, which can be fresh or reused from an earlier computation, and ComputeResults will return a new one by value. The project then stays const everywhere. I could keep the model-based storage and only add const overloads, but that would leave two sources of truth.

Every caller has to change with it. The report sections, the command-line text and JSON output, and the sensitivity analysis all take the results now, and element data such as LevelData is read from the results instead of the project. The page printer no longer computes anything; it relies on the caller to pass current results. That contract probably needs a look at each call site. A test should check that ComputeResults and a recompute into a reused object give identical level and final rankings. It should also check that ComputeAllPriorities leaves the project untouched.